The descriptor-failure handler in the socket/file layer reaches straight into the daemon's client and server pools. That ties low-level I/O code to the pools and the connection code. Recovery should still close idle pooled connections when the file table fills. The I/O layer should no longer depend on the pool headers, and tests should keep exercising that cleanup.

Today fd_failure logs the failure, then calls global->clientpool->Clean() and global->serverpool->Clean(1) itself. To do that it includes clientpool.h, connection.h and serverpool.h. I am moving that cleanup into a function that sits with the pools, pools_clean_idle, which keeps the global/null checks and the client-before-server order. fd_failure keeps the log line and runs whatever hook is set. The hook is stored in a std::atomic function pointer because fd_failure may fire on any thread. Start-up in config() registers the hook right after both pools are created. I am choosing a hook over having the I/O layer include pool headers again, because that include is exactly the coupling I am removing.

The catch is that unit tests calling fd_failure() no longer get any cleanup unless they register the hook themselves. This client pool test sets it before the call and clears it afterwards so it does not leak into other tests. The server pool test needs the same treatment. The test still has to pin down that every pooled client is handed back closed, that the pool ends up empty, and that the caller's client ID (77) survives. thread_get_clientid probably now reads from the log, so this test also needs log.h.